The touch buttons each keep their own copy of the polled hover and press bookkeeping: the state, the previous state, the button-down flag, the hover timer, and the focus and space-bar handling. The copies are starting to drift apart. The push, round and scroll buttons should share one polled-state behaviour, so that hover, press and "a release elsewhere never clicks" work the same way everywhere.

Today the header declares `PolledState(self, spacePressed, buttonDown)`. It returns 1 when the space bar is held, 1 or 2 when the pointer is over the button (depending on button-down), and otherwise clears button-down and returns 0. `CTouchRoundBtn::UpdateState` calls it, then adds its own focus-shows-hover override and `RepaintOnChange`. `CTouchScrollBtn` cannot use it at all because it has two halves, so it repeats the same logic with hit codes 1–4. Each button also keeps its own hover timer and `OnTimer` branch. A free function with a fixed 0/1/2 result is the wrong shape for this. What the buttons actually share is a small state holder that takes a pluggable "which part is under the pointer" query. The scroll button then reports 1 or 2 for its halves.

So I move all of this into a `CPressHover` member (`m_press`) kept in its own header. The buttons drop `m_state`, `m_prevState`, `m_buttonDown`, `m_hoverTimer`, `m_focused`, `m_spaceHeld` and `m_focusShowsHover`. `PolledState` goes away from the header and the source file. `PointerOver` and `RepaintOnChange` stay. Callers of `PolledState` elsewhere in the project still need a look. Tests should check four things. Leaving the button clears button-down, so a later release does not click. The space bar held while focused gives state 1. Hover on each scroll half gives the right ring. The hover timer stops once the pointer is gone.